In the reduced-read test helper, the checks guarded by single-line `if` statements with a bare `EXPECT_TRUE` or `EXPECT_FALSE` body trip compiler warnings about dangling else and ambiguous braces. That breaks builds that treat warnings as errors. The checks should compile cleanly and behave exactly as they do now.

In ExpectReducedAsAfterwards, after reading with Reduce(rw, rh), the helper says `if (thumbnail) EXPECT_TRUE(info.reduced);` and `if (rw > w) EXPECT_FALSE(info.reduced);` with no braces. The gtest EXPECT macros probably expand to their own if/else-based statement, so an unbraced outer `if` wrapping one gives a dangling-else shape. Compilers such as GCC and Clang flag that, and a strict build fails on the warning even though the logic is correct.

The fix is to put each assertion in its own braced block. The conditions stay as they are: `thumbnail` and `rw > w` keep their exact meaning, and the later `if (!info.reduced)` branch is already braced. Rewriting the checks as `EXPECT_TRUE(!thumbnail || info.reduced)` would also silence the warning, but it makes the failure messages worse. Other tests in the file, or in sibling test files, may use the same unbraced pattern and still need a look. No new test is needed. The existing assertions should pass and fail exactly as before, just without the warning.